The tests wait on futures with fixed timeouts (3 s, 5 s, 10 s, 30 s). On a slow or heavily loaded machine, or under a sanitizer build, these limits can run out before the work finishes, and a correct test fails. The waits should be able to stretch with the environment while keeping their normal values by default.

Today the writer-priority test waits on `drin.get_future().wait_for(3s)`. Its failure message hard-codes "the writer waited more than 3 s". The same kind of fixed limit appears in the folder, move, dialog and lock tests. None of these limits is a claim that the work must be fast. Each only guards against a hang, so a slow runner makes them fail for no reason. I want one helper in a shared support header, `test::frist`, that takes the nominal duration and returns the one to actually wait. Every call site then stays readable and scales the same way, instead of each test picking its own larger number.

The short 300 ms and 0 s checks that assert a call is still blocked stay as they are. Stretching those would only slow tests down, not make them more reliable. Because the real limit can now differ from 3 s, the message has to print `test::frist(3s).count()` rather than a fixed figure. I still need to confirm that `frist` returns something whose count is in seconds here, or the message will print the wrong unit.